The transaction option list only accepts named flags, so a lock wait has no time limit. When two workstations assign an order number at the same moment, one of them can wait indefinitely on the other's lock. We want a transaction option that sets a lock timeout in seconds, so the second workstation gives up after a bounded wait and can tell the user.

Right now transactionParameterBlock writes isc_tpb_version3. It then looks up each name in kTransactionOptions with findOption and raises a usage error for any name it does not know. A parameterised entry like "isc_tpb_lock_timeout=10" therefore fails. Firebird expects that option as a tag, a length byte and a value, not as a single flag byte, so the lookup table cannot hold it. I will check for the "name=value" form before the table lookup. The name must be isc_tpb_lock_timeout, compared case-insensitively after trimming. Then I emit the tag, a length of 4, and the seconds as four little-endian bytes. Other entries fall through to the existing lookup unchanged.

The value has to parse as an integer. Zero, negative numbers, anything above 0x7fff, and non-numbers raise a usage error that names the entry, rather than being silently dropped. The order code is probably what uses this, together with the new row lock and the busy-counter message, and its wait option still needs a look. Tests should cover:
- the exact bytes produced for a valid timeout;
- case and whitespace tolerance;
- rejection of 0, of a value just over the bound, and of non-numeric text;
- a plain flag mixed with the timeout still working.